When a time column loses a large run of lines in one place, a tenth or more of them, the step worked out from the first and last times comes out too long. Every ordinary gap then looks too short, and the refusal names some healthy line as "too near" with a wrong step. The report should point at the real damage: the line just after the long gap, with the step the lines actually keep. Columns that bend, are printed coarsely, or are too short to judge should be treated as they are now.

Today the spacing check in TimeColumn measures every gap against dt, the step through the ends, with a tolerance of 0.1 * dt plus ends_tolerance(). It looks at longest_ first, then shortest_. When a big block of lines is missing, dt grows by roughly the share of lines lost. Once that share nears a tenth, ordinary gaps fall below dt - allowed, and shortest_ can be named as a line too near its neighbour. Refuse and Apart then print the inflated dt as the step. The longest gap may not even pass the "too long" test, because dt has already grown toward it. So the message blames the wrong line, and the step it reports is wrong too.

The cause is that dt is the only measure of the step. I want a second one taken from the lines themselves: the median of a sample of neighbour gaps. I keep the first kGaps gaps and a rotating window of the latest kGaps, recorded where last_gap_ is updated. That is cheap and bounded in memory, which matters because the column is streamed. A median over these ends resists a few odd gaps. I don't want to replace dt outright. A column whose step drifts should still be judged and named by its ends, so the lines' step should win only when one gap alone explains the difference.

LinesStep(dt) therefore returns dt in these cases: fewer than 16 gaps are sampled; the median is not positive (which covers non-advancing columns); r_most_ exceeds 5% of the median, so the printing is too coarse to trust single gaps; or dt already agrees with the median within 1%. Otherwise it takes the longest gap, widened by the rounding of the lines on either side of it. If that gap is more than twice the median, and the remaining span averaged over count_ - 2 gaps matches the median within 1%, it returns the median. With several lost stretches, or a bend, the rest does not match, and dt stands.

The rest of the check then uses step in place of dt. That covers allowed, the choice between longest_ and shortest_, the off() classifier that tells a misplaced line from a jump, and the step passed to Refuse and Apart. With step being the true spacing, the long gap exceeds step + allowed and is named at the line after it, and normal gaps sit within tolerance. The earlier refusal for a non-positive step and the later check of the ends against their rounding still use dt. I should look over that later check to be sure it does not refuse the same column for the lost lines under a less helpful message.

Tests should cover several cases. One is a long regular column with a run of lines removed in the middle, large enough to shift dt by more than a tenth; the refusal should name the first line after the hole and print the lines' own step. A column losing a single line should refuse as it does today. A smoothly bending column should still be judged by dt. So should a coarsely printed one, and one with two separate long gaps. A short column of under 16 gaps should see no change.